The probe tool's JSON output for a movie frame shows only the size of the frame's serial block, never its contents. With flights recorded alongside GPS or autopilot data, users can't check position, time or attitude per frame without another tool. I want the probe to accept a serial kind on the command line, which must be one of nmea, mavlink or md. It should then report the parsed telemetry for the selected frame and for every frameList entry. An unknown kind should be rejected as a usage error, and output without the option should stay as it is.

Right now frameObject in the probe's JSON builder emits number, ok, temperatures, serialBytes and the stream frame number, while frameListEntry emits number, ok, max, mean, a hotspot and the stream frame number. They say nothing about what the serial block actually means. The DataConverter already exposes getters for latitude, longitude, altitude, satellites, date, time, headings, roll, pitch, yaw and the raw serial text. So what's missing is plumbing: the probe has to tell the converter which parser applies, then read those values back out. The cause is simply that the probe never had a way to pick a ksDefines::serialContent, so it always behaves as if there were no serial data.

I'll add a --serial KIND option in main and map the name through a new serialFromName helper that returns false for anything other than nmea, mavlink or md. A false result joins the existing usage-error condition, so an unknown kind exits the same way a bad palette or range does. The chosen kind goes into Options and gets passed to frameObject and frameListEntry. When the kind isn't NoSerialData, each of those adds a "telemetry" sub-object. I'd rather gate that on the kind than always emit telemetry, because parsing with no selected format would produce zeros that look like real data. It also keeps existing output unchanged when the option is absent. The Options struct and wherever the converter is set up need a look, so the selected kind actually reaches the parser before frames are read.

The field order inside telemetry matters to readers of the JSON. I'll put the position fields first and serialText last, since serialText can be long. The formats differ in what they carry. NMEA and MAVLink give altitude and satellites but no attitude. The md downlink gives roll, pitch and yaw, with the date in ISO form rather than dd.MM.yyyy. MAVLink dates are local time, so a test has to pin TZ for the child process or the date could shift.

For the test, I'll synthesize a four-frame movie for each telemetry kind using the existing synth helpers, then run the probe with --serial, --frame 3 and --all. Frame 3 should carry the flight state at 2 × frameIntervalS, and I'll compare against synth::flightStateAt. The tolerance differs per format because the encodings keep different precision: 2e-6 degrees for NMEA, 1e-7 for MAVLink, 1e-5 for md. I'll check that the key set is exactly the twelve fields. A naive keys() check sorts them alphabetically, so to confirm the emitted order I'll also look at the raw output text and check that "latitude" appears before "serialText".

Date and time come out as strings in each format's own style. Attitude is checked within 1e-4 for md. For the others, altitude 480 and 11 satellites are checked, presumably the synth generator's fixed values. The NMEA serialText should start with "$GP".

Every frameList entry must carry telemetry with a latitude. Two negative cases round things out: without --serial the frame has no telemetry key, and --serial gps exits with code 2. I'll also need to include <cmath> in the test for std::abs on doubles.